Saving an INI file has no tests for the hard cases. Callers can add sections with awkward names: names containing brackets, comment markers, "=", surrounding spaces, tabs, U+0085, non-ASCII letters, an emoji, or an empty name. Such a file must read back correctly in a fresh reader, with every key under its own section and no extra sections.

A save can also fail because another program holds the file open and shares only reading. That failure must be reported. The file must keep its old contents, and the object must keep its values so a later save succeeds. Without tests, either guarantee can break silently.

The INI object already provides AddSection, SetValue, Load, Save, GetValue and HasSection. The test helpers provide a scratch folder with Path, Write and ReadFile, plus Wide for comparing narrow results against wide strings. Nothing yet checks what Save writes for unusual section names, or what happens when Save cannot open the file for writing.

Round-trip is the real risk for names. "[x]" saved as a bracketed header could read back as "[x" or "x". "a]b" could be cut at the first "]" and read as "a". A name starting with ";" or "//" could be taken for a comment. One with "=" could be parsed as a key line. Leading or trailing spaces could be trimmed, and U+0085 could be treated as a line break. Checking the names through the same object proves nothing, because it holds them in memory. So I save, let the writer go out of scope, and read with a new CIniFile. I give each section the key "k" with its own index as the value, so a mix-up shows which name went wrong. I also assert that no "x" or "a" section appears, since those are the likeliest truncations. The empty name and the emoji, which is a surrogate pair, go in too. AddSection might reject some names, so I assert it returns non-null and report the index.

For the refused save, I write known bytes, Load them, add a new section, and then open the file myself with read/write access and FILE_SHARE_READ only. That should make the writer's open fail. Save should raise a CFileException, caught as a pointer to CException and deleted. The file must still hold exactly the original bytes, which catches a save that truncates or partly writes before it fails. I close my handle before any expectation runs, so a failed assertion cannot leave the file locked.

After that, a second Save must succeed, and a fresh reader must find both the old key and the new one. This proves the failed attempt did not throw away the object's values. Whether the save path needs changes to meet all this, such as a different way of writing or quoting, still needs a look at the implementation. These tests pin down the outcome, not the method.